Loading or saving a very large map picture currently freezes the window with no feedback, and there is no way to abandon it. Loading and saving should show how far along they are, and should stop soon after the user cancels. A cancelled save must leave any existing file of that name untouched, and a cancelled load must leave the canvas and remembered names as they were.

Right now readPicture(path) opens the regular file and hands it straight to readPicture(QIODevice&), and writeBitmap writes the headers and then calls writeBmp24Pixels, which writes band by band. Neither function can report progress or be interrupted. So the calling window blocks until the whole picture is read or written. I plan to add an optional Progress* to both path-level functions, defaulting to null, so existing callers and tests behave as before. For the write, writeBmp24Pixels already loops over bands, so it can check for a stop before each band and report after each one. A stop then fails the write before commit, and the ReplacingFile leaves the old target in place.

Reading is harder, because the readers take a QIODevice and walk several formats. I don't want to thread progress through every one of them, so I'll wrap the file in a WatchedDevice. It reports position and size on each read and fails the next read once a stop is requested. It has to be unbuffered, or a stop could wait behind its own buffer. With no progress given, the plain file path stays. Tests should confirm that a stop fails the save and keeps an existing file intact, that the band reports climb to the picture height, and that a stopped read yields a null image.